When a font's /Differences array holds something other than a number or a name, every name after it loses its code. This includes a reference to an integer, or an entry that cannot be read. Real files use indirect codes, so glyphs like the Euro and z caron never show. Such entries should be passed over so the names after them keep counting.

Today CPDifferencesWalk::Other() sets code_ to -1. Name() only hands a name to take when the code is in 0..255, and the increment in Name() is skipped while code_ is negative. So one odd entry leaves every later name without a code until the next number. The doc source reads entries without resolving them, so a reference to an integer lands in Other(). A single indirect code therefore blanks out the rest of the array until the next number. I want Other() to do nothing. Then a string or an unreadable entry simply doesn't move the count. The sources also have to change. The doc source resolves each entry quietly, and the viewer source treats a failed read as Other(). Both accept a fixed value as a number as well as an integer.

Names still take a code even when they cannot be read. A name before any number has no code. Codes above 255 are dropped, and counting past 255 stops naming.

A unit test of the walk should pin these cases down. A document test should show that references resolve to their numbers, that the text shows, and that no error is reported.